Saving a cue in the cue editor rewrites the show's records, but nothing keeps a record of that edit. The show needs an edit history, so each cue save should be captured with the records as they were before and after, and with a readable label.

Right now SaveClicked writes the cue straight into the cue file. In Insert mode it clamps the row, reads all records and writes them back. Any CueFileError is reported to the operator, CueUnplayable is set and the function returns false. After a successful save it only updates the recent list and clears NewCue. No snapshot is taken, so an undo stack has nothing to restore. I will add an optional callback on the editor, which the main show wires to its list command recorder. Inside the existing try, I read every record before the write, and only when the callback is set, so the default path costs no extra read. After the write succeeds I read again and pass "Save cue" plus r + 1 together with both snapshots.

The "after" read sits in its own try. A read error at that point must not turn a successful save into a failure or bring up a second warning, so I catch CueFileError and skip recording. If the save itself fails, the function returns before the callback runs, so nothing is recorded. Tests should check three things. A set callback gets matching before and after contents, for both insert and overwrite. A failed write records nothing. An unset callback leaves the save behaviour unchanged.